After the covered-region filtering step, a region that survives without moving, such as the first region when nothing before it is dropped, can come back with no corners. Every survivor should keep all its points and its order, because later layout steps depend on them.

The compaction loop in FilterAndClassifyRegions walks the regions and, for each one whose flag is 0, assigns regions[kept++] = std::move(regions[i]). While nothing has been dropped yet, kept equals i, so this is a self-move-assignment. For a region that holds its corners in a standard container, moving into itself may leave it empty or unspecified, and this is probably how a survivor ends up with no corners. The existing test never catches it because it puts the dropped region first, so every survivor really does move to a new slot.

The fix is to skip flagged entries and move only when kept differs from i, then advance kept. I prefer that to the erase–remove idiom because it keeps the index-parallel flags vector and needs no predicate state. In the test, I put the surviving region first so it stays where it is, and I assert that both survivors still have 4 corners, in the expected order.